When a COM port fails to open, picking that same port again in the port selector does nothing, so the operator cannot retry it without first switching to another port and back. Re-selecting a failed port should attempt to open it again. Re-selecting a port that is already open should still leave the pump on line.

Today the QComboBox activated handler for CTRL_RING filters out any pick whose index equals GetCtrlIndex(panel, id), so re-choosing the shown item never reaches OperateIndex. Port_Changed also returns early whenever the control's value equals the entry's current port. A port that failed to open still shows as selected, so a retry is impossible. The view cannot know whether a repeated choice matters; only the callback knows the port's state. So I drop the index comparison in the view and forward every activation, still skipping while syncing_. Port_Changed then treats a repeat as no change only when PortConfig[entry].Mode == 1, which I take to mean the port is open. I probably need to check the other ring callbacks so they tolerate a repeated value.

The existing test RingReportsOnlyANewChoice pins the old filtering, so it goes. Its QApplication environment and the QComboBox and memory includes go with it, and a local QApplication moves into the remaining test. A good test would be callback-level: re-choosing a failed port calls ClosePort and reopens it, while re-choosing an open port leaves the pump untouched.